The properties dialog still reads the book's metadata through the old public fields (FMetaTitle and the rest) and calls BookIsOpen(). Book now keeps that state private and offers named accessors, so the dialog no longer compiles. It should fill its fields the same way as before.

Right now showBookProperties returns early unless book.BookIsOpen() holds. Then TfrmProperties::showBook copies seven public Book members into their text widgets: FMetaTitle, FMetaCreator, FMetaLang, FMetaDesc (passed through DescriptionText), FMetaPublisher, FMetaRights and FMetaIdent. Book has become a class with private m_ members and const accessors, and BookIsOpen has been renamed isOpen, so every one of those uses breaks. The metadata JSON export has already moved to title(), creator(), language(), description(), publisher(), rights() and identifier(). I will use the same accessors here so the two stay consistent.

The fix is a one-for-one substitution. Each accessor returns a const reference to the same string, and isOpen() keeps the old check, which requires an archive whose fileName() is non-empty. The dialog therefore behaves exactly as before. Description still goes through DescriptionText. No friend access or new getters are needed. A test could open a book, call showBook, and check that each field matches its accessor. It could also check that with no book open, showBookProperties returns without showing the dialog.